Tables in dBase II and dBase 7 layouts do not open at all today, so their data cannot be browsed. Open failures give only a bare cause, with no hint of where the file goes wrong. Worse, the header repair writes to any file whose header looks off, even one whose descriptors are not a table's, and the bytes it replaces are lost. These files should open: dBase 7 normally, and dBase II for reading only. A file with an unrecognised version byte should open read-only. The user should be told why a table cannot be changed. A failed open should name the offending place in the file. A repair should touch only a file that really reads as a table, and it should keep the old header bytes beside that file first.

Right now `FieldDesc` assumes the standard layout: 32-byte descriptors starting at offset 32, with names of at most 10 characters held in an 11-byte array. `read_descriptors` reads that area itself, and a file in any other layout ends up rejected. The dBase II and dBase 7 fixtures are expected not to open. `read_only` is a single flag that only means the file could be opened for reading alone. `repair_header` is `write_header` with a corrected version byte, and it returns an int. Nothing checks whether the descriptors it writes over belong to a table. A text file that happens to get through to the repair question could therefore have its first 32 bytes replaced for good.

The layout needs to be a property of the table, recorded when the file is opened. I am adding a `DescriptorLayout` with three values. Standard is 32 bytes from offset 32. dBase 7 is 48 bytes from offset 68, with 32-character names. dBase II is 16 bytes from offset 8, with records from 521. Every layout decodes into the one in-memory `FieldDesc`, so the rest of the engine stays unaware of the layout. That means the name widens to 33 bytes. Code that copies names with a hard-coded 11, as the test helper `field_name_bytes` does, has to use `sizeof` from now on. Other places that assume 11 probably exist and still need a look. I am also pulling the record layout out of `read_descriptors` into its own step. Each layout's reader can then share it, along with its record-too-long check.

Writing is where the layouts part ways. kora does not write the dBase II layout, so `write_header` must return 0 for it rather than emit standard descriptors over it. dBase 7 gets its version byte 0x8C added to the known list. A single boolean cannot explain a refusal, so `ReadOnlyCause` records why a table is read-only. The cause can be the file, dBase II, or a version byte no known program writes. `read_only_reason` turns that cause into words for the user, such as "unknown version 0x05".

For failures, `Status` alone is too coarse. An `OpenFailure` pairs the status with a detail that points into the file, for example "byte 0 holds 0x74" for a text file, which should fail as `kNotATable`. Rather than change every caller, I am adding overloads of `open_table`, `add_table` and `open_list_table` that take an `OpenFailure*`. The existing `Status*` forms keep working.

The repair gets the strictest handling. While the file is being opened, the table records in `repair_refusal` whether a repair may write to it. A repair is refused when the descriptors do not read as a table's, or when the record size disagrees. `repair_header` then returns a `Status` plus an optional detail. When it does proceed, it first saves the 32 header bytes it is about to replace into the file named by `header_backup_name`. `confirm_header_repair` must neither ask about nor write to a refused table, including with auto-correct on. Otherwise the `/a` path would get around the check.

The tests should pin several things down. The own-layout fixtures should open, and their fields should match a small independent reader of each layout. The text file should fail as `kNotATable` with the exact byte detail. For the repair, use several spoiled tables that all claim 9 records for their 2. Only the one whose descriptors read as a table's should be rewritten, and its backup should hold the previous 32 bytes. The others should stay byte-for-byte unchanged and get no question.